On a 64-bit host, the simulated registry treats every call that names no view as a 64-bit program would. But the installer is a 32-bit program: Windows sends its unflagged opens and creates under SOFTWARE into the 32-bit view (Wow6432Node). Ours send them to the native key, so installers write where real Windows would not.

A 32-bit caller that names no view should land where Windows puts it. A handle opened with a view should keep that view for later unflagged calls. Key deletion should accept an explicit view, as RegDeleteKeyExW does, and behave the same way.

Today `viewOf` looks only at the requested access. On a host that is not WOW64 it reports no redirection, since there is a single view. If both view bits are set it returns ERROR_INVALID_PARAMETER. Otherwise it redirects only when KEY_WOW64_32KEY is asked for. So on a 64-bit host an unflagged open or create always walks the 64-bit view. `RegDeleteKeyW` works around the missing flag by passing the handle's own stored view as though it had been requested. That is right only for a 64-bit caller, and the simulation cannot express what a 32-bit program sees.

The missing piece is the bitness of the calling program. The session now answers `is32BitProcess()`, from an override or the VEXOR_HOST_PROCESS_BITS variable, and defaults to 32 because the installer is the main client. With that, I make `viewOf` take the handle as well as the requested bits. An explicit view still wins, and both bits together are still rejected. When nothing is named and the process is 32-bit, the handle's own view applies if it was opened with one, and otherwise the 32-bit view. A 64-bit process that names nothing keeps today's 64-bit walk. Deciding this in the single function every walk goes through keeps open, create and delete consistent. Patching each call site separately would let them drift, as the special case in `RegDeleteKeyW` already has.

For deletion I add `RegDeleteKeyExW` with `samDesired` and an unused Reserved argument, declared next to `RegDeleteKeyW`. It runs its view through `viewOf` just as opens do. `RegDeleteKeyW` becomes a call to it with no flags, so it finds the subkey exactly where an unflagged open would. The old comment about staying in the handle's view goes away, because `viewOf` now covers that case for 32-bit callers.

Other code has to follow. The test driver's `removeTree` uses unflagged calls. Under a 32-bit default those would be redirected, so its open and its delete should say KEY_WOW64_64KEY and reach the literal path, Wow6432Node included. The driver also needs a way to call `RegDeleteKeyExW` with view flags. SimulatedHost needs `setProcessBits` so tests can pick the caller's kind. The keys Windows shares between views are probably handled in the store's walk; I still need to check that redirect32 reaches them correctly.

Tests should pin down several cases. A 32-bit process opening SOFTWARE\X with no flag reaches the Wow6432Node copy, while with `setProcessBits(64)` the same call reaches the native key. A handle opened with KEY_WOW64_64KEY keeps unflagged child opens in the 64-bit view for a 32-bit caller. `RegDeleteKeyExW` with each flag removes only that view's copy, and with both flags it returns ERROR_INVALID_PARAMETER. `RegDeleteKeyW` deletes what an unflagged open finds. On a 32-bit host, nothing is redirected.